Several lines in the project source run past the column width we want. This file has some: the table of component extensions in extensionOf, the sentences setAsideJournalText builds, and the component list in journalScope's reader. Some of the neighbouring sources and tests also have long lines or includes out of order. That makes diffs and side-by-side review harder, and it means the code does not match what the formatter produces. I want these lines wrapped to the narrower width the rest of the code follows. No behaviour or message text may change.

The code in this file already does what it should, so this is a layout job only. The extension table in extensionOf packs two map entries onto each line. That pushes the lines well past the width we want. In setAsideJournalText, the ternary that picks the "why" sentence and the QStringLiteral that builds the main text are laid out so their continuation lines reach far to the right. The same goes for the text + QStringLiteral(...).arg(...) returned when the journal is of an earlier form. In journalScope, the push_back of the resolved component path and its extension opens with a single long line.

I'll wrap each construct the way the formatter would at the narrower limit. The extension map gets one pair per line. The ternary in setAsideJournalText moves under its own indented line, with the ? and : branches beneath it. The text variable breaks after the equals sign, with .arg hanging below the literal. The earlier-form return breaks after the plus. The push_back breaks after its opening parenthesis, so the braced pair of path and extension sits on its own two lines. I won't reword any sentence to make it shorter. The messages are what users read, and tests compare some of them, so every adjacent string-literal piece has to keep its exact characters and spacing. In particular, the trailing spaces before each literal break, as in "cannot tell that save's files from " and "so nothing was put back; ", must stay.

Doing this by hand for one file and leaving the others would just recreate the mismatch. So the same reflow goes through the other sources touched in this pass. That means the file-replacing tests with their long journal byte strings and expected folder maps, the journal reader's long problem message, and the project-journal test's case table. The out-of-place functional include in that test should also move into sorted order. While I'm in the journal reader for its own change, its new lines should be wrapped to the same width too, so nothing new reintroduces long lines.

The main risk is an edge case in the wrapping itself. It is easy to drop a space or merge two literals when splitting a concatenated QStringLiteral by hand. It is also easy to misplace the .arg chain, so that an argument ends up applied to a different piece of the expression. I'll check that each .arg still hangs off the same literal it did before, and that the fallback order in ResolveProjectPath(...).value_or(pathNamedBy(...)) is untouched.

No new test is needed for a pure reflow. The existing journal and file-replacing tests are what pin it down. They compare the set-aside messages, the kept-copy lists and the folder states, so they should all pass unchanged. If the project has a format check, it probably should report these files as clean afterwards, and that is worth running to confirm the width matches.